Parameters are now named by compile-time handles that carry their ID, range, step, default and kind. The existing layout test does not check them yet. It walks the table by position and compares each host parameter with the table row. Nothing confirms that a handle's position lands on the host parameter the editor and presets will actually use, that the tree returns the same object for the handle's ID, or that a handle's kind (real, choice, toggle) matches the JUCE parameter class the host gets. The test should pin all of that down so a drift fails the build's tests.

The test in ParameterTable, TheLayoutIsBuiltFromTheTable currently loops over parameterTable by index. For each row it casts hostParameters[i] to a RangedAudioParameter and checks the ID, name, version hint, default and normalisable range against the row fields. That shows the table and the host layout agree. It says nothing about the handles that other code now reads by: index(), id(), start(), end(), step() and defaultValue() on the entries of Parameters::all. It also does not check the kind. A choice row could come out as a float parameter and the test would still pass.

I will drive the loop from Parameters::all instead of the raw table. I look up the host parameter at handle.index() and compare the range and default through the handle accessors rather than the row. I also assert that processor.parameters.getParameter(handle.id()) returns that same pointer, so lookup by ID and lookup by index agree. I keep the existing size check, hostParameters.size() at least parameterTable.size(). Whether Parameters::all really covers every row exactly once probably belongs in its own check, and I need to look at how all is built. I keep row.id and row.name checks through handle.row(), because the name is not on the handle.

For the kind, I switch on row.kind. A real row must dynamic_cast to AudioParameterFloat and a toggle row to AudioParameterBool. A choice row must cast to AudioParameterChoice, and its choices size must equal row.choices.size. That is what numChoices() on a ChoiceParameter reports, so an editor building a combo box from the handle gets the right count. I keep the choice case in its own braced block because it declares a local. The switch has no default, so adding a new ParameterKind should make the compiler warn about the missing case here.